PNG files that carry an embedded ICC profile, or an sRGB chunk, come through the decoder with no colour profile recorded. The picture's colours cannot be converted correctly. The PNG decoder should report the profile the file declares, in the same way the other formats now do.

Right now PngDecoder::open reads the size and the pHYs resolution and then returns, so info_.profile stays at its default. The PictureInfo struct now has an EmbeddedProfile field, and the TIFF, JPEG and BMP decoders fill it. PNG is the remaining gap. The format can declare colour in two ways: an iCCP chunk holding an ICC profile, or an sRGB chunk holding only a rendering intent. I could parse the raw chunk myself, but libpng already inflates iCCP and checks its header, and it drops a chunk it cannot use with a warning. So I will ask png_get_iCCP for it and pass the bytes to embeddedIcc, the same helper the TIFF path uses.

If there is no usable iCCP, I fall back to png_get_sRGB and mark the kind as Srgb. The intent itself is ignored. iCCP is checked first, so a file carrying both chunks gets the ICC bytes. Tests should cover a PNG with iCCP, one with only sRGB, and one with neither, which should leave the default profile.